For VT analyses, any gene with more than 20 usable thresholds now gets "Var_Null" plus a warning, and no p-value. Many of these thresholds are perfectly correlated duplicates. They add nothing to the maximum statistic, and the multivariate normal integration could leave them out. So genes whose distinct components fit within the limit lose their result for no good reason. VT should give up only when the number of components left after dropping such duplicates still exceeds the limit. The warning should report that reduced count.

Today writeResultBlock picks a single limit by family: kMaxCustomizedColumns for Customized, kMaxIntegratedColumns for VT, and no limit otherwise. It compares c.n_work against that limit, and when n_work exceeds it the block becomes Var_Null. For VT it also prints the warning with n_work as the count. For VT that count is wrong. The integration cares only about components that are not perfectly correlated duplicates, and n_work counts every usable threshold. I'm splitting the check in two. Customized keeps its plain n_work > kMaxCustomizedColumns test. For VT, once n_work exceeds kMaxIntegratedColumns, I compute kept with max_statistic_components(c.K, sc.cov). I bail out only if kept still exceeds the limit, and the warning reports kept instead of n_work. Other families have no cap, which is the same as before.

max_statistic_components has to exist and must collapse duplicates the same way the integration does. If it collapses them differently, a gene could pass this check and then fail inside the integrator. I still need to check that it does. I call it only when n_work is over the limit, so the common case pays nothing extra. This relies on sc.cov already holding the covariance at this point, and I need to confirm that. Tests should cover a VT gene with more than 20 usable thresholds that collapse to 20 or fewer, which should now get a p-value. They should also cover one that stays above 20 after collapsing, which should get Var_Null and a warning with the reduced count. Customized at 19 versus 20 columns should behave as it does now.